The road tests drive the real main window, but nothing in them notices when the GUI thread stalls: a synchronous database write, a blocking wait or a long loop on that thread passes unremarked as long as the assertions hold. I want every road test to fail loudly when the application blocks its GUI thread too long. The test's own slow setup work must not be blamed, and neither must a machine that is merely busy. The database heartbeat should also stop stalling the window, and its road test should keep passing once the write happens elsewhere.

Today each road test builds an AppShell and calls shell.load_main_window() on it directly, optionally with a QML URL, then wraps the window in a RoadWindow. Nothing in that path watches the GUI thread. The heartbeat test fires the timer's triggered signal, reads heartbeat_time straight back with a scalar query, and asserts it is at least the start stamp and parses as "yyyy-MM-dd HH:mm:ss". That only works because the heartbeat currently writes synchronously on the GUI thread.

Those two facts cause the problem. A synchronous SQLite write on the GUI thread can sit waiting on another connection's lock, and the tests cannot tell. The pool test for a heartbeat that does not wait for a writer bounds the wait through busy_timeout, but the call still runs on the GUI thread. So I am moving the beat onto the pool's own thread, with heartbeat_later returning at once. I am also adding a watchdog to the harness that judges what the GUI thread actually did.

I route loading through a RoadWindow::load_main_window(shell, url) helper rather than keep calling the shell directly. It gives the harness one place to make sure the watchdog is running before any QML is created, and probably to treat the shell's own start-up fairly. The shell stays free of test concerns. Every caller changes mechanically, including initTestCase in the common QML test, the batch road tests and shutdown_destroys_items_before_services with its custom QML file.

A plain wall-clock ping from another thread is the obvious design, and it would misreport. A heavily loaded machine makes short GUI work look long. The watchdog test builds exactly that case, forking spinning children on every processor and running short work, and expects no report. The watchdog has to look at the thread's own times, such as CPU time against wall time, which is why its test skips when the scheduler cannot give a thread's times. The harness also does legitimate slow work on the GUI thread: copying forty pictures, loading a list's QML, reading the database back, stopping forked children. I want a scoped phase marker that tells the watchdog "this is the test, not the app", named with a short reason for the report. Wrapping the picture copies, the QML component load and create, and the read-back gives them a phase. For the common list test that means splitting component construction from loadUrl so the load sits inside the scope.

The heartbeat road test then cannot read immediately, because the write lands later on another thread. I keep the invocation of triggered, then poll with RoadWindow::wait_for for up to 30000 ms. Each read sits inside a harness phase, and polling stops once the stamp reaches the start value. The date-format check stays afterwards on the value found. In the pool's unit test, a writer holding BEGIN IMMEDIATE must not make heartbeat_later fail: three beats answer true. After rollback a beat stamps the row, and connection naming shows the pool thread took Connect04, so this thread's second connection is Connect05. close_all should stop that thread, and open start it again.

The watchdog test should pin the verdicts for each kind of block, each lasting three times the limit. Probably sleeping, waiting on a socket that never becomes readable, and a busy loop are reported, while a sleep inside a harness phase is not. Short work on a busy machine must not be reported either. The reporter is swapped for one that collects reports, and is cleared in cleanupTestCase.